When the window grows after a reduced preview of a converting image has been requested, the smaller reduced picture is stretched up to fill the larger layout, which looks blurry. A reduced picture should only be used while it is at least as large as what the window shows. Also, an image that is still converting, and is only waiting in the queue, should begin showing its early preview straight away.

Today GetStreamLayout accepts the stream layout whenever m_stream.HasReduced() is true, whatever the reduced bitmap's size. The reduced picture was decoded for the window as it was when it was asked for. If the window has grown since then, layout.sizeShown is larger than the bitmap, and drawing it enlarges the picture. CStreamedPicture keeps the reduced picture as a BMP in m_reduced.bmp but has no way to report its dimensions. I want a const ReducedSize() that reads the BITMAPINFOHEADER sitting right after the BITMAPFILEHEADER. I copy it with memcpy instead of casting a pointer into the byte buffer, because that buffer has no alignment guarantee. It returns an empty CSize when there is no reduced picture. biHeight can be negative for top-down bitmaps, and that probably needs a look depending on how the decoder writes them.

The view then compares this size with sizeShown, swapping width and height when nOrientation is 5 or higher, since those orientations turn the picture. A test should pin down three things: an equal size is accepted, a window one pixel larger falls back, and a turned orientation compares the swapped sides. Separately, I am splitting the poll-serial bookkeeping out into LeaveWaitToConversion. With that done, FollowConversion can be called from OpenDocumentFile for a source that has only been queued, which is why it now matches ComingSource instead of ConvertingSource.